Today a read phase stops as soon as any LE Meta event other than an LE Advertising Report arrives, and it also stops on a short read. When the controller scans with the Bluetooth 5 extended commands, or a management client scans alongside us, beacons arrive as LE Extended Advertising Reports, so the phase ends at once and legacy beacons are lost. A stray connection event or a late command reply ends it too. The reader should keep reading through such events. Legacy advertisements carried in extended reports should reach the consumers exactly like ordinary reports. Everything it does not hand on should be counted so it can be seen.

The reader declared here reads one event at a time into the process-lifetime event buffer and checks the subevent. Any subevent other than 0x02 ends the phase, and so does a read of fewer than 5 bytes. for_each_advertising_report then walks the reports with parse_beacon_report, keeping each within both the bytes read and the declared parameter length. That works for controllers scanning with the legacy commands. A BLE 5 controller scanning with the extended commands, or a second scanner on the same adapter, delivers subevent 0x0D instead. We then stop after the first event and lose the scan window. A connection-complete or similar meta event does the same harm.

The consumers only understand the legacy BeaconReport layout, and I don't want to teach thread_one and thread_two a second format. So for an extended report with the legacy-PDU bit set, I convert it into the legacy layout with legacy_report_from_extended and hand it off as usual. The converted bytes go into their own alignas(4) buffer, converted_report, sized legacy_report_capacity and given process lifetime. It follows the same rule as event_buffer: it is written only while no flag is pending, so a consumer still reading after a stop sees unchanged bytes. The flow guarantees this, because the next report is converted only after hand_off returned or before the phase's first hand-off.

The report walk is the same for both event kinds. Only the report type and parser differ, so I make for_each_report a template over Report and Parse rather than copying the loop. for_each_advertising_report stays as a thin wrapper with the same call shape, and for_each_extended_report sits beside it using parse_extended_report. The bounds logic stays in one place.

Several edge cases need care. Non-legacy advertisements can be chained over several reports, so I count them in scan_counters.extended_not_stored only on the report whose data status is complete or truncated. That way one advertisement counts once. A legacy PDU that claims more than 31 data bytes, or carries a type no legacy PDU has, is malformed and is skipped without counting. A command's answer that arrives after its wait gave up can still sit in the socket, since its own filter let it in, and its byte 3 could look like subevent 0x02. So I check the packet indicator 0x04 and event code 0x3E first and read past anything else. Reads no longer than the subevent offset are one short event and are skipped. Advertising subevents shorter than the report-count header are skipped rather than ending the phase. Other LE subevents increment scan_counters.other_subevents and are read past. advertising_events now counts both report kinds, because either proves the controller scans.

Beyond the reader itself, this needs the scan_counters structure with its three counters and a reset used by tests. It also needs the ExtendedReport parser and converter behind the new extended_report header. The header comment and the read_advertising_reports doc must now describe continuing rather than ending. The simulated controller probably needs a Bluetooth 5 personality that emits extended reports, which still needs a look.

The test replaces the one where another subevent ended the phase. It sends a legacy advert, a captured connection-complete event, and a late command-complete (event code 0x0E). Then comes one extended event with six reports: legacy ones, a complete non-legacy one, an incomplete fragment, the 32-byte legacy PDU, and a final report running past the declared length. It should pin down three things. First, only the legacy adverts reach raw, in order. Second, advertising_events is 2. Third, other_subevents is 1, legacy_in_extended is 2 and extended_not_stored is 1.